When the call editor reloads its employee or customer lists, each drop-down comes back to the same position rather than the same person. If someone new sorts ahead of the selected person, the list now quietly shows the neighbour instead. After a reload, each list should show the person it showed before, wherever that person now stands. If that person is gone, the list should be left with no selection.

Today LoadCustomers and LoadEmployees save each combo's currentIndex before clearing and refilling it. They then pass that index to RestorePosition, which selects the same slot, or throws an "Invalid property value" failure if the index is at or beyond the new count. A reload that inserts a person ahead of the selection therefore shifts every selection onto a neighbour. A reload that shortens the list below the selected position raises an error. The test restoreByPosition even documents that "the positions stay, so they name neighbours."

I will remember the person, not the slot. The lists line up index-for-index with m_CustomerIDs and m_EmployeeIDs, so SelectedId reads the id at the current index before the reload. RestorePerson finds it again with indexOf. No selection, or an id that has vanished, gives -1, and that quietly leaves the list unselected. A deleted person is an ordinary outcome, not an error, so nothing throws.

The header also drops DoubledQuotes and pulls in data/sql_text.h. Quote doubling probably moves there, and its callers need a look.

Tests should check that adding a person who sorts first keeps each list on the same text. They should check that the cleared list ends up empty, and that deleting the selected person leaves its list unselected without any prompt.